Two test cases in the line-port test suite, the scripted request/reply check and the repeated-output check, each build their client line to the local scripted server the same way. They pick a flrig or rigctld line, form the loopback address with the server's port, and set comm port and baud rate. The nine-line block is copied word for word in both tests. Any change to how a test line is set up has to be made twice and can drift between tests. I want that setup written once and each test reduced to asking for a ready line. Test behaviour should not change.

Today each of the two test slots declares a std::unique_ptr<SerialPort>. It builds "127.0.0.1:%1" from server.port(). Depending on the flrig flag it creates a FlrigLinePort with a "flrig:" prefix or a RigctldLinePort with a "rigctld:" prefix. It then calls setCommPort(1) and setBaudRate(38400) before the test opens the line. Both copies are identical, which is the whole problem. The setup is noise inside the test bodies and invites divergence.

I'll lift this into a free helper near the other file-local utilities such as processCpuMs, placed above ScriptedServer. It takes the flrig flag and a quint16 port and returns a configured but unopened std::unique_ptr<SerialPort>. Passing the port rather than the ScriptedServer keeps the helper independent of that class. Because the helper sits above ScriptedServer in the file, it could not name that class anyway without a forward declaration. I leave open() in the tests on purpose. Each test asserts it with QVERIFY, and a helper returning a line that is already open would hide that check. Returning by value with unique_ptr moves ownership cleanly. In the tests I can then bind the result as const std::unique_ptr, since neither test reseats the pointer.

Nothing about behaviour should shift. The prefixes, the address format, comm port 1 and baud 38400 all stay exactly as they are. The server is still constructed first, so server.port() is valid when the helper runs. No new test is needed. The existing data-driven rows for both flrig and rigctld already exercise the helper through both branches. They should pass unchanged, and that confirms the refactor. Other tests in the file may set up lines the same way, and those probably deserve a look to see whether they can use the helper too.